The SUB writer sometimes writes a time as the wrong frame. At 30 fps the reader starts frame 7854 at 261,799 ms, so a subtitle from 261,799 to 261,800 ms should be written as {7854}{7854}. Today the end comes out as 7853, before the start. Each time should be written as the frame it falls in, counted the way the reader counts frames, at every rate the SUB dialog offers. Negative times should mirror positive ones. Frames read from a file must still come back unchanged when the file is written again. Writing large files should stay quick.

Today SubMsToFrame divides the time by ms_per_frame, which is 1000 / fps rounded to a double, in long double, and truncates. If SubFrameToMs of that frame is not the time, it checks whether the frame on either side reads back as exactly that time. That repairs times that are frame starts. It does nothing for a time just past a frame's start. At 30 fps, 1000/30 rounds up as a double, so 261,800 divides to a hair under 7854 and truncates to 7853. The neighbour check looks for an exact match, finds none (7854 reads as 261,799), and leaves 7853. Since 261,799 does map to 7854, the end is written before the start.

The cause is that the writer measures against a rounded frame length, while the reader computes frame / fps * 1000 in extended precision and truncates. I want the writer to answer the reader's question directly: for a time of 0 or more, which is the last frame whose start is at or before it? Frame f qualifies while f * 1000 / rate is below time + 1. A negative time is the negative of its opposite's frame, because the reader truncates toward zero. At 25 fps that makes -20 ms frame 0 and -40 ms frame -1. A negative rate counts frames backwards, and a rate of 0 still counts as 25.

I could keep the long double division and widen the neighbour search, but that costs several extended divisions per time and still relies on luck near the edges. Instead I plan a SubFrameCounter that is built once per rate. When the rate is a short decimal fraction (23.976 becomes 23976/1000), it keeps the rate as numerator_ and divisor_. I look for the shortest such fraction with denominators up to 1,000,000 that reproduces the double exactly, and I skip the search for non-finite rates or rates above 1000. Most times then cost two integer multiplies, plus a floating multiply by reciprocal_ in place of the division. That multiply can miss by one, so I correct the frame until the remainder lies in 1..divisor_. Only when the product lands within edge_ (divisor_ >> 20) of a multiple of the divisor do I let the reader's own StartOf decide. Other rates get an estimate, then the reader's count on either side. SubMsToFrame stays as a thin wrapper over the counter, so existing callers keep working.

Edge cases include 0.001 fps, a huge frame length; large times that approach 2^31 ms, for which StartOf works in 64 bits so nothing wraps; infinite rates; and the frame-start round trip, which must still hold.

Other changes go with this, mostly for speed on big files. TimeLineWords will cut its words out of a time line only when someone asks for them. I will add a PutInt (at most kIntChars characters) and a PutLineEnd that write into a buffer. I will also declare IsSubRipTimeLine, so the SubRip reader can recognise a whole time line, with players' settings after it, and start a new frame there even where the text seems to go on. How the reader uses it still needs a look.

The test should sweep every non-custom rate from the dialog, plus 23.976, 29.97, 50, 0.001 and -10. It should cover dense small times, every 100 ms up to 1,000,000, and sparse huge ones. For each time it checks that the chosen frame starts at or before the time, that the next frame starts after it, and that FrameOf(-t) is -f. It also checks that every frame start maps back to its frame. Finally it pins the 30 fps document, which must write "{7854}{7854}x" and "{489}{489}y", along with SubFrameToMs(7854, 30) being 261,799.